Reading the "~D" decomposition records of a large BC3 file is slower than it needs to be. Each parent and child code is turned into its key and looked up in the index's key table on the thread that builds the tree, one at a time. Those look-ups should be done on the threads that read the blocks, so that tree building only hangs nodes by an already known rank.

Right now TDescomposicionesBC3::Lee stores, per record, only the parent's position and length in Textos and its range of children. Each THijo carries only a code, a factor and a yield. Recorre hands those codes to the consumer. Every DaPorNodo or HazHijo call on the index then builds a key with DaClaveVista and searches Rangos on the main thread. I am changing the index so that a code is first turned into an int rank with DaRango, which only reads the key table and so is probably fine to call from other threads. DaPorNodo and HazHijo then take that rank. The block therefore needs a place to keep a rank per parent record and per child.

In Lee I fill the new fields with -1 when each TRegistro and THijo is made. That marks "not yet given" and matches DaRango's own "no node" value. It means a block that is never passed through AsignaRangos sends rank -1 through Recorre, so the parent is treated as absent rather than reading garbage. The ranks themselves come later from AsignaRangos, run by the preparation step on the reading thread.

I still need to check that every Recorre caller takes the new rank argument. The tests should pin down two things. The index gives the same results through DaRango as the twin list does by code. Each block is prepared exactly once between Prepara and its removal.